Several of our manager test files each carry their own copy of the helpers that find a row in a tree list by the text of its first column and select rows by that text. The locale dialog tests have one version, which selects a single code; the currency pages tests have another, which selects several codes and behaves slightly differently. The copies have started to drift, and every new list test is tempted to paste a third. I want one shared way for tests to find and select list rows by code, used everywhere, so the tests agree on what "select these rows" means.

Today the locale dialog test defines `Row`, which walks the top-level items of a `QTreeWidget` and returns the first whose column 0 matches the code, or null. It also defines `Select`, which clears the selection, looks the row up, checks it with `QVERIFY`, makes it the current item and marks it selected. The currency pages test has its own `Row` that is the same, and a `Select` that takes a `QStringList`, uses `QVERIFY2` with the code as the message, and only marks rows selected without touching the current item. Two helpers with the same name that act differently are a trap, and the duplication is the real problem.

I am pulling these into a shared test header, with the single-code and multi-code cases folded into one call that takes a list of codes, so single selections here become a one-element list. That seems better than keeping `Select` overloads in each file: one name, one behaviour, and the multi-code form already covers the single case. The window-run fixtures in the sibling tests are being shared the same way, so this fits that cleanup.

The point I have to be careful about is the current item. The old local `Select` here set it, and at least two tests probably lean on that: the empty-code locale row whose labels are checked after the selection timer runs, and the list reset that is expected to keep "JPY" as the only selected row. I still need to check that the shared helper either sets the current item or that these tests pass on selection alone; the selection timer and `OnResetList` may read `currentItem` rather than `selectedItems`. The empty string code also has to be matched literally rather than treated as "no selection".

Beyond this file, the currency pages test drops its local copies and picks up the shared names through using-declarations, and `Row` stays available for the direct row lookups such as checking column 3 of "USD" after resetting texts. The existing assertions should keep pinning the behaviour: after selecting "USD" and resetting texts, the row is refreshed; after selecting "JPY" and resetting the list, exactly one row is selected and it is "JPY"; and a missing code should fail loudly, naming the code.